Code working with UTF-16 strings, such as highlighting search hits or links in message text, can only ask whether a regex matches a UTF-8 string. It cannot find where the matches are. The regular-expression helper needs to return the position and length of every match in UTF-16 text. Case-insensitive matching should be optional. A pattern that does not compile should give an empty result.

Today KLRegularExpression offers only `matches`, which compiles a UTF-8 pattern with ICU and reports whether it occurs anywhere in a UTF-8 text. It returns false when the pattern does not compile. The detection checks are built on it. A caller that needs match spans for a UTF-16 string would have to convert the string to UTF-8 and then map byte offsets back to UTF-16 units. That is error-prone around surrogates and multibyte characters. Instead I add `matchRanges`, which takes a std::u16string and wraps it directly in an icu::UnicodeString. ICU's start and end are then already UTF-16 indices, and I return each match as (start, end - start) in order.

Case-insensitivity is a defaulted bool mapped to UREGEX_CASE_INSENSITIVE, not a general flags argument. This keeps ICU types out of the header. Failure to compile or to create the matcher gives an empty vector, like the false from `matches`. The find loop stops on any status failure. The header needs <utility> and <vector>.

Tests should cover:
- several non-overlapping hits, checking their order, offsets and lengths;
- a non-BMP character before a hit, so the offset counts two units for it;
- case-insensitive matching;
- an invalid pattern, which must give an empty result.